The colour setters in this control's header pack two statements, the colour assignment and the layout call, onto one line inside braces. That breaks from the formatting style the project is adopting everywhere else. These setters should be rewritten in that consistent layout, with no change to behaviour, so the code base formats uniformly and future diffs stay clean.

Each of the four colour setters, set_a__ui_biaoge_back_color, set_a__ui_biaoge_line_color, set_a__ui_Limiter_line_total_color and set_a__ui_text_off_color, stores its colour into a member (back_, line_, curve_, off_text_) and then calls model_.layout(), all on one line. The project is moving to a formatter style in which a multi-statement function body is split across lines, one statement per line. Single-statement getters and set_a__ui_db_adj stay on one line. Sibling headers with the same setter pattern, which call peq_layout instead, get the same treatment, and other files are probably reformatted in the same pass.

The work is purely mechanical. I keep the order of assignment then layout, so the relayout still sees the new colour. No declarations, names or signatures change. No new test is needed beyond confirming the build is unchanged and existing tests still pass. Running the formatter again should leave these lines as they are.